Simulation failures reach the caller as a title plus a finished English sentence. Code that needs to know which failure happened, whether a tire was off the ground, there was no convergence, or a gear left the profile, has to compare message text. The tests do the same, so any rewording breaks them. Failures should say what kind of failure occurred, which aircraft type it concerns, and which gear where that applies, so that callers and tests can check the facts and leave the wording to whoever presents it.

Today every fatal path throws a SimulationFailure built from a title constant such as kFatalErrorTitle and a text string. FindStaticEquilibrium throws kOffGroundText when a gear force is zero and kNoConvergenceText past kMaxIterations. ProfileHeight and SampleBelow build "Gear N ... Cannot continue." sentences, and CheckMargins goes through Refuse with a long formatted message. The equilibrium test catches the failure, checks that the title is "Fatal Error", and returns f.text for comparison against literal sentences, including the odd "250iterations" spacing. The DC-9 case only uses EXPECT_THROW, so it never checks which gear left or why.

I want SimulationFailure to carry a SimulationFailureKind, the aircraft type name, and a gear number plus measurements where they apply. Text can then be produced wherever it is displayed. I could add a kind next to the existing text instead, but that keeps every sentence baked into the simulation layer and leaves two sources of truth. The editing checks are getting the same treatment with EditRefusal, so failures and refusals stay consistent. Call sites change accordingly. ProfileHeight passes GearLeftProfile with g + 1. SampleBelow passes GearOutsideProfile. CheckMargins passes GearBeyondMargins with the gear offset and the margin in feet. The equilibrium checks pass the kind and a.TypeName. RequireFiniteResults also needs a kind for its non-finite result. Whatever displays these failures still needs a look, so that it turns kinds back into messages.

In the test, the lambda returns an optional kind, empty when nothing is thrown. It expects GearOffGround for the B-747 plateau and NoConvergence for the NaN inertia, with iterations still 251. For the DC-9 it catches the failure explicitly and pins kind GearLeftProfile, gear 1 (the nose gear, one-based), and aircraft_type "DC-9". It adds a failure if SimulateStep returns normally.